A command left retained on the broker, such as a "set" on an output, is carried out again every time the service reconnects. That re-routes the matrix and undoes whatever was changed at it since. Retained commands should be ignored and logged with a hint to publish commands without retain, so a start or reconnect never re-applies a stale command.

Today MqttBridge::onMessage hands MqttMapping::message only the topic and the payload, so the mapping cannot tell a fresh command from one the broker has kept. Any retained command on a subscribed topic, like matrix/hall/output/2/set, gets routed again at every connect. I will pass mosquitto's retain flag through as a third argument. I give it a default of false so that other callers probably keep compiling, though they still need a look. The check goes after the matrix lookup, so an unknown matrix still logs as before. It also goes before command(), so nothing reaches the matrix. The log line starts with the id, like other per-matrix messages, and says to publish without retain.

The test's case table gets a retained field that defaults to false, so the existing cases are unchanged. The one new case is a valid route command, "1" on output 2, sent as retained. It must make no matrix call and exactly one log line. That shows it is the retain flag alone that blocks it, not a bad payload.